One static assertion, the one that checks the size of ASIO_BUFFER_REQUEST, runs longer than the line-length limit. That breaks the formatting style of this header and will likely trip the formatter check. It should wrap to fit the limit and read like the other size checks, with no change in behaviour.

The header locks down the packed wire layouts with static_assert. ASIO_CHANNEL_REQUEST must be 8 bytes, ASIO_BUFFER_REQUEST with one channel 16, ASIO_CHANNEL_BUFFER 44, ASIO_CHANNEL_BUFFER32 28 and ASIO_SHARED_HEADER 16. The ASIO_BUFFER_REQUEST check has the longest message string, so it is the line that probably goes past the configured column limit. The fix is purely cosmetic. I break after the size comparison and align the message under the opening parenthesis, the way the formatter would place it.

I keep the message text and the expected size of 16 exactly as they are. Shortening the message would also fit the limit, but it would lose the note that the size assumes one channel, which is worth keeping. The other assertions look short enough to stay on one line, though I should still run the formatter over the file to confirm. A normal compile is enough to check the result, since the assertions still evaluate the same.